Once a user has saved an edited copy of the caption table, the program reads only that copy and ignores the table in the program folder. Captions added to the program later therefore never get their shipped translations. The copy should override the shipped table line by line, and shipped lines the copy lacks should still apply.

Today LanguagesFile picks one file: the user's copy in UserCopies when it exists, otherwise the program's expert.sil. LoadLanguages loads that single file. Once the user saves a copy, the shipped table is never read again, so translations shipped for newer captions are lost. I want a second Load overload on TLanguageTable that takes the shipped path and the copy path. It loads the shipped table, then, if the copy exists, loads the copy into a separate table and inserts its entries, so a copy's line replaces the shipped one as a whole, including an emptied translation. I prefer this to merging per language, because an edit that clears a translation has to stick. The language names come from the copy only when the shipped table gave nothing, for example when it is missing. A broken copy keeps what was read from the shipped table, and errors from both files are joined into the message.

The main form then always points LanguagesFile at the user's copy, because saving goes there, and it passes both paths to the new Load. Translate still refuses to write over a copy it cannot read. A test should cover four cases: no copy, a copy that overrides one line and empties another while a shipped-only line survives, a malformed copy that returns false with a message but keeps the shipped lines, and a missing shipped file where the copy alone is used and the error names the absent file.